The headless command tests build the environment for the hourvane process by hand inside this fixture. Other command tests need the same setup: no display, and data and config kept under a temporary home. That setup should live in one shared place so every command test runs the executable the same way.

Right now the hourvane helper in this fixture starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then points XDG_DATA_HOME and XDG_CONFIG_HOME at the data and config folders under m_home. Every other test that starts the executable headless would have to copy those six lines, and the copies would drift. I'll move this setup into a shared helper, commandEnvironment, which takes the home path and returns the QProcessEnvironment. I'll declare it in a command_environment.h header that this file includes. I'm choosing a free function over a base fixture class because it carries no state beyond the path, and fixtures with their own QTemporaryDir can simply pass theirs in.

The helper has to produce exactly what the inline code produced: the same three variables removed and the same two directories under the given path. Otherwise the server, import/export and backup cases here change behaviour. The rest of the process handling stays as it is: closing stdin and the 120000 ms wait. The existing tests in this file already cover the helper. A small direct test could also check that the display variables are gone and the XDG paths end in /data and /config. The build files probably need the new source added to the test targets.